The bulk-transfer test in the QLinxClient test suite times out when built with AddressSanitizer. It pushes tens of thousands of frames and waits with fixed 20 and 30 second bounds. Under ASan these bounds are too tight and the test fails, even though nothing is wrong. The waits should allow for sanitizer builds while normal builds keep their current limits.

The test sends `frames` bodies of `bodySize` bytes through `sim->send`. It then waits up to 20000 ms for `client->transported()` to reach `before + taken`. After releasing `client->gate`, it waits up to 30000 ms for `handled().size()` to reach `frames + 1`. Under AddressSanitizer the same work runs roughly four times slower, so these fixed bounds run out first. The failures say nothing about the client's logic.

I'll add a file-level constant `slowdown`, set to 4 under ASan and 1 otherwise, and multiply only the two bulk timeouts by it. GCC defines `__SANITIZE_ADDRESS__`, while Clang exposes `__has_feature(address_sanitizer)`. The `__has_feature` check has to sit in its own nested `#if` inside `#elif defined(__has_feature)`, so compilers without it still parse the file. An environment variable or a blanket larger timeout would either need CI configuration or slow down real failures on normal builds. The short `qWait(500)` settle check and the exact comparisons stay as they are, so the test still proves nothing extra moves past the gate. Non-sanitized builds keep identical limits because the factor is 1 there.